The XLSX reader test misclassifies timestamp strings that have a valid date prefix but an invalid time part: it still expects them to parse as dates. Such values should instead be expected to come back as plain text with no date, so the test checks the right behaviour.

Right now the test loops over `stamps` and decides what to expect for `cells[1]`. If the stamp is "null", the cell must be empty. Otherwise, if the first ten characters parse with `QDate::fromString` as yyyy-MM-dd, it requires `dateText()` to equal the whole stamp. Everything else must be text with no `date`. The trouble is that the check only looks at the date prefix. A stamp with a good date and a bad time, such as an out-of-range hour, gets sent down the date branch even though the reader probably treats it as text.

I'll require the time part to be valid too. I'll take everything from position 11 onward with `mid(11)`, which skips the separator, and check it with `QTime::fromString` using hh:mm:ss. A stamp only counts as a date if both parts parse. Stamps that are just a date, or that carry fractional seconds or a timezone suffix, would now fall into the text branch. I should confirm the test data and the reader agree on that. The test should cover a bad-time case and make sure it ends up as text with `date` unset.